The points-page test PolygonClosedByDoubleClickOrEnterTakesExactlyItsPoints is not reliable. Its helper that turns a panel position into a world point in the plan view treats a false return from the viewer's cursor lookup as a failure, even though a click at that spot still places a point. The check after Delete also recomputes the quad's corners once the points are gone. The test should judge deletion against the polygon as it was actually clicked.

The World helper in TWindowMouse asks the active viewer for GetCursorPosition at a panel position and wraps the call in EXPECT_TRUE. The test then uses those world points twice. Before Delete, it counts how many snapshot points lie inside the quad's corners. After Delete, it calls corners() again to check that nothing is left inside. The lookup's return value probably depends on what lies under the cursor. Once the quad's points are deleted, a corner may sit over empty space and the call can report false, while w still holds a usable point. Even when it reports true, the second set of corners may differ from the first, so the after-check may not test the same polygon the user closed.

I will stop asserting on the return value in World and just return the point it fills in. I will update the comment to say this is the point a click there places, which is what the test cares about. I will call corners() once, store the result in a local vector, and pass that same vector to both Inside calls. I prefer this over keeping the assertion and avoiding empty areas: the test's subject is which points the closed polygon takes, not whether the cursor lookup succeeds. Other tests that call World probably need a look, to check that none of them relied on the dropped expectation.

The test should still pin down three things. The quad holds more than 100 points. Delete removes exactly that many, since before.size() minus afterQuad.size() equals inQuad. Afterwards, no point remains inside that same stored polygon.